The rule for which DDS conventions take an azimuth phi is written twice. One copy lives inside the regge settings validation. The other is in the dialogue front end, which uses its own integer codes (dds_type 3, or dds_type 1 with gtype 2). The two copies can drift apart. If they do, the dialogue could pass a phi that validation then rejects, or leave out one that the observables need. The rule should have a single definition in the library's public interface, and the dialogue should use that same definition.

Right now the settings file has a private helper, uses_phi, in its anonymous namespace. It returns false for DdsType::cornell_averaged, and also for DdsType::desy when the channel is Channel::pi_minus_p. validate uses it to forbid dds.phi for phi-averaged conventions. observables_of uses it to decide whether the DDS is determined: it is when the convention ignores phi, or when phi or cos_phi is given. The dialogue has its own copy, dds_uses_phi(const Settings&), which works on raw codes. It is only kept in step with the library by the matching comment.

I'm moving the predicate out of the anonymous namespace as a public free function, dds_uses_phi(DdsType, Channel), declared in the header next to Dds with a doc comment. Both call sites in the settings file get renamed to use it. I'm not building the check into Dds or Options, because the rule depends on the channel as well as the type, and a plain function taking both is the smallest thing both sides can share. The dialogue's local helper goes away. physics_options then calls regge::dds_uses_phi(dds.type, *o.channel) instead.

That call has edge cases. It dereferences o.channel, so the channel must already be set at that point in physics_options. It also relies on static_cast<DdsType>(s.dds_type) mapping 1 to desy and 3 to cornell_averaged, and on the dialogue's gtype 2 mapping to Channel::pi_minus_p. Both mappings probably hold, but they need a look. A test should check all five types across the four channels. It should confirm that only cornell_averaged, and desy with pi_minus_p, return false, and that the dialogue sets dds.phi in exactly the cases validation accepts.